A mask currently carries its own private pen and fill style types, with their own field names, so a mask's pen and fill cannot be passed to or compared with code that works on the shared pen and fill styles. Masks should hold the project's ordinary pen and fill styles. The XML form must stay the same: "pen", "color", "fill", "foreground" and "background" are still read and written. Mask equality must still ignore the pen's name.

Today CKTMask holds a MaskPen and a MaskFill from the measure style header. In SerializeXML it has each one serialize itself under "pen" and "fill", then writes the pen colour and the fill's fore and back colours as separate sibling elements. IsSameMask compares the pen's dashes, width and colour, and the fill's name, rows, pattern type, fore colour, back colour and back mode. I am switching the members to CKTPen and CKTFill from the styles headers. As far as I can tell, their SerializeXML overloads accept the extra element names, so each style writes its own colour elements and the mask no longer does it by hand. The names passed in must match the old ones exactly, so archives already on disk still load. The comparison keeps the same set of fields, now using their m_ names. The pen's name stays out of it, and the fill's name stays in and is compared with case.

The headers and the tests need matching edits. Fixture setup should probably go through the model-wide class registration, because the mask's styles are no longer measure classes. The old-form test should read every field back through the new names: dash lengths, width, colours, pattern type, rows and back mode. The IsSameMask cases should show that changing only the pen's name leaves two masks equal, while changing the pen colour, a dash length, the fill name's case or the back mode makes them differ.